The form's argument buttons get the user's saved function-key rows through their own small source interface in the main window code, wired through FormInteraction and QuestionsPanel. That interface has one file-backed implementation, and it reads the same per-user arguments section that the options window's "Аргументы" tab works with. I want one place in the settings code to own reading those rows, so the two sides cannot drift apart. The panel should build the same buttons from the same saved rows, and the main window tests should stop depending on the old source class.

Today QuestionsPanel holds a FormArgumentsSource reference and calls its LoadArgs(FormName) in AddFormButtons. FormInteraction takes an optional source and, when it gets none, makes a UserFileFormArguments over the session. The Questions test for that class writes a REG.ini with a "[BALANS Arguments]" section holding keys 1, 2 and 4. It expects two rows, because reading stops at the missing key 3. It also expects the keyless row to be read in place with its fields split correctly, and an unknown form to give nothing. The ArgumentRow struct lives in Questions.h next to ArgumentButtonHint.

Since the file format belongs to settings, I'm moving ArgumentRow into settings/FunctionKeyArguments.h, which Questions.h includes. QuestionsPanel will call the settings reader directly with UserIniPath(m_session) and the form name. I'm dropping the injectable source rather than keeping it as a seam. It has a single real implementation, and the reader can already be tested against a temporary home with a written file, so the indirection buys nothing. One edge case matters: an empty FormName must give no rows without touching the file, so the panel guards for it explicitly. FormInteraction loses its third constructor parameter and the member it owned. Every caller that passes a source needs a look, and the old FormArguments header and its source probably go away.

In this test file, the FormArguments include and the SavedArgumentRowsAreReadFromTheUserFile test both go, since the class they exercise no longer exists. The behaviour they pinned still has to be covered beside the settings reader, and I need to check that such a test exists there. It should cover stopping at the first missing numbered key, the column widths of key, name, the two mode values and the default, the conversion of the saved text, the keyless row kept in place, and an empty result for a form with no section. The ArgumentButtonHint and ModeKeyOfHint tests here stay, because that logic remains in Questions.